In the mirror scene, once light is positioned by Fermat, the picture gives no visual sense of why those reflection points are stationary. An ellipse drawn through each stationary point, over the picture, would show it. Users should be able to switch this drawing on or off from the View menu, and it should start on.

AddLiveMenus builds the View menu entries and wires each toggle to Fermat::catchUp through a dynamic_cast of the window. I am adding a checkable action that starts checked and follows the same pattern. Its object name is "mirrorWhy", so catchUp can look it up with findChild and decide whether to pass MirrorWhyDrawing to its own ChallengeOverlay or to pass nullopt. Going through catchUp, instead of having the toggle drive the overlay directly, keeps one place that redraws everything after any change to the lab.

One edge case matters. If the action is not found, catchUp still shows the drawing, so a window without the menus behaves as if the toggle were on. A test should check the object name, that the action is checkable and starts checked, and that unchecking it clears the "mirrorWhyOverlay" drawing while checking it again restores that drawing. The web build exposes mirrorWhy separately and is probably given no toggle here.